The dive planes on generated submarine models look oversized. The bow planes stick out too far past the hull's sides and have too wide a chord. The stern planes reach well beyond the propellers. Against the hull they read as wings rather than the compact control surfaces of a real U-boat. The planes should be trimmed to believable proportions while keeping their placement and their movement the same.

In build_submarine the bow plane's half-span is the hull half-breadth at y_bowplane plus 0.5·T, capped at 0.75·form.beam. The chord is 0.32·T, and both planes share it. The stern plane's half-span is half the shaft spacing plus 1.4·prop_r. Those margins push the tips well outboard, and the 0.75·beam cap means the cap itself lets the planes reach past the widest point of the hull. I'd rather keep the formulas, which already scale with hull geometry, and tighten only the coefficients. That means a 0.2·T outboard margin, a 0.55·beam cap, a 0.3·T chord, and 1.1·prop_r at the stern. Any hard-coded absolute size would break for other vessel descriptions.

Position, z_bowplane, the rotation axes, the turning ids 5 and 6 and the ±plane_limit_deg limits all stay as they are. Only the meshes shrink, so animation and control code should be unaffected. The box thickness stays ±0.07. A test should check that bow_span never exceeds 0.55·beam and stays at least the local half-breadth while the cap doesn't bind. It should also check that stern_span still clears the propeller discs, which 1.1·prop_r beyond the shaft does.